Without self-heating, the transistor equations still carry every temperature-dependent parameter, and several constants, as a full value over all derivative lanes. Their derivatives are all zero, so every product, quotient and exponential involving them does lane-by-lane arithmetic that cannot change the result. Evaluation is the inner loop of the solver, so this waste costs time on every iteration. I want the non-heating path to stop paying for those lanes. Currents, charges and their derivatives must stay exactly as they are, both with and without self-heating, including a saturation current of zero.

Today `at<S>` always builds an `S` from `t[which].v`. Only when `Heating` is set does it fill the single lane for `Vrth` with the parameter's temperature slope. Otherwise it returns an `S` whose derivative lanes are all zero. Inside `depletioncharge`, the helper `up` likewise widens `p`, `dv0`, `vl0` and `q0` to `S` through `widen`. The collector block does the same with `ivo`, and `q2` does it with `iikf`. Each of these values then enters products and divisions with real voltages, and the operators walk every lane of `S` to propagate derivatives that are known to be zero. Those lanes are only wasted work.

The fix is to let such values stay plain numbers, so the mixed scalar–dual operators handle them in one step. In the non-heating branch, `at` should return `t[which].v` directly. That means its return type becomes `auto`, and it probably becomes a double in that branch. For the other constants I rely on the new `lift<S>` in the dual header. It passes arithmetic values through, reduces a zero-width part to its `.v`, and widens only when there really are derivatives. The alternative would be to give each call site its own `if constexpr (Heating)` split. That duplicates formulas and lets the two paths drift apart, so one lifting helper and one `at` seems better.

This breaks the free function `diode`. It takes `const S& is` and `const S& vtv` and tests `is.v`, and a plain double would no longer deduce or have `.v`. I will drop it and move the body into `diodeof`. The zero check should read `t[is].v == 0` directly, so it works with either return type of `at`. This keeps the behaviour that a saturation current of zero stays zero at every temperature, rather than becoming `0 * (exp(...) - 1)`. That would still be zero, but it would not skip the exponential.

In `depletioncharge` the lambda has to accept any argument, because `lift` may receive a `P` or a double. Once `up(p)` can be a double, `pow(1 - vl / up(p), grade)` still gets an `S` first argument, so the overload is unchanged. Other places may now call `exp`, `log`, `pow` or `sqrt` on plain numbers. The header's `using std::` declarations next to the dual overloads are what make unqualified calls resolve for both, and it is worth a look whether every call site picks them up. In the collector block I make `rci` and `vo` `auto`, since their types now depend on `Heating`. `iohm` and `derf` still come out as `Collector`, because `vrci` and `bci` are `Collector`. Declaring them with explicit types also catches any accidental narrowing.

The edge cases to watch are mostly about types. An expression built only from `at<...>` results, such as `at<Bc>(Is) * at<Bc>(Isrr) * ...`, still contains `exp(vbci / ...)` with `vbci` a dual, so the result remains `Bc`. I should still check every `at<...>` call site for an expression that would collapse to a double and then be assigned to a dual type. If that happens, it must construct correctly with zero lanes. With heating on, nothing changes: `at` still sets `S::lane(Vrth)`, and `lift` widens anything that actually has derivatives.

Tests should compare the full branch outputs, both values and every derivative, from `evaluate` against reference results for several bias points. That covers both `Equations<false>` and `Equations<true>`. One case should use a zero saturation current and check for an exact zero with zero derivatives. Another should check that the `Vrth` derivatives are unaffected under heating.